The shared test support only lets a test count a tree's nodes, by rendering it. Tests of the parser's tree walk cannot compare what `parser_walk` reports, visit by visit, against an expected sequence. Tests need that, so a regression in walk order, depth, side, text, op, state or value fails with a readable mismatch.

Today `count_nodes` renders the tree with a counter and returns only the total. That cannot show whether `parser_walk` visits nodes in the right order or reports the right depth, side, expression text, op, state and value. I will replace it with a helper that runs `parser_walk` and collects each visit into a vector of tuples. Tuples give equality and gtest printing for free, so an expected list compares directly. The value is stored as its bits, which keeps -0 and 0 apart. Every NaN maps to one canonical pattern, so differing payloads do not cause false failures. A null expression becomes "<null>" instead of crashing the string constructor. Tests should pin the full visit sequence, including NaN values and null texts.

I am also dropping `Capture::clear`. The cache test in the calc tests will keep a running count of expansion banners instead of clearing between calls. I still need to check that no other test calls `count_nodes` or `clear`. The header now includes `<tuple>`, so the calc tests no longer include it themselves.